The test helpers are duplicated across test files. Impulse, first-non-zero and noise generators are each defined again in several places, and each noise copy hides a different default seed. Tests should share one set of signal helpers so the copies cannot drift, and every seed should be visible where it is used.

Right now this engine test header defines its own `impulse` and `firstNonZero`. The processor test header carries identical copies of both. Several test sources define `noise` in an anonymous namespace with a default seed: 3 in the processor tests, 5 in the host tests and 7 in the engine tests. The host tests also keep their own `impulse`. I want one shared header, in a `testSignals` namespace, to own these helpers. Each test header will pull them in with using-declarations so existing call sites keep compiling unchanged.

I'm giving the shared `noise` no default seed. The per-file defaults are exactly what makes unifying them risky. Every existing `noise (n)` call therefore has to pass its old seed explicitly, and that keeps current outputs and reference comparisons bit-identical. The shared definition has to keep the same mt19937 and uniform(-1, 1) generation, or any test that compares against a stored reference would shift. I still need to check for call sites that relied on the old defaults, including any beyond the ones I know about. The test suite passing unchanged is the real check.